The 313001 three-day traded value request is written out twice, once per flavour. Each copy has its own constructor, PrepareRequest, ClassName and JangGubun. The two copies differ only in the market-code argument (1 in this flavour, 0 in the other), so they can quietly drift apart. I want a single shared definition of how the request is built and sent. Each flavour should keep its own market code and its own way of reading the reply.

Today TRequest313001 in this flavour fills FDSOId "313001", FStockCode, OnRequestResponse and FJangGubun itself. It passes 1 as the second argument to MarketTextNumber, and PrepareRequest writes InBlock313001 through TYuantaApi. The other flavour has a near-identical copy that passes 0. Its header also declares its own ClassName, JangGubun and private FJangGubun. Other requests such as 309002 already derive from a template parameterised on the flavour's request base and API binding. I follow that pattern for 313001 instead of inventing something new.

The shared base takes the stock code, the already-computed jang code and the event through a protected constructor. Each flavour then computes its own MarketTextNumber value, which keeps the 1 here and the 0 in the other flavour. ProcessResponse stays per flavour, since the replies are read differently. Both flavours' headers need to drop the members they used to declare. A test should check that FDSOId is "313001", that ClassName stays "TRequest313001", and that JangGubun matches each flavour's mapping.